The command-line CSV's sunlit fraction is still special-cased in the CLI, outside the result-column table that is meant to describe every result column. Column order comes from hand-numbered places that have to be renumbered whenever a column is inserted. Column headings are also cached in a second spot, in the document. I want the sunlit fraction to be one more entry in the table, with the CSV order stated once by name and the headings made once per page in one place. The CSV's headers, order and values must stay exactly as they are now.

Today each TResultColumn carries a CsvName and an integer CsvPlace. CsvColumns collects the columns that have a name and sorts them by CsvPlace. The numbering is not in table order: SHGF sits last in the SolAir list but has place 9, between "total" and "ambient". The CLI header then appends "sunlit" and "solved" by hand. Rows computes the sunlit fraction through a separate SunlitFractions helper that builds a second document, with the glass vertical in the surface's azimuth, and writes that value after the table's columns. So one column of the CSV lives entirely outside the table the header comment calls "the one table of result columns".

My plan is to give the sunlit fraction a real entry: page pgWindow, caption "Sunlit", profile AreaFactorProfile, CSV name "sunlit". With that in place, CsvPlace no longer needs to exist. I am replacing the numbers with a single ordered list of CSV names after "hour". Putting a new column in the CSV then means adding its name at the right point in that list, not renumbering everything after it. I considered keeping CsvPlace and just giving "sunlit" place 12. That would still leave the numbers fragile. Sorting by table order is not an option, because SHGF's CSV position differs from its list position. The order I write down must reproduce the old output exactly: altitude through total, then shgf, ambient, solair, and finally sunlit. After that the CLI appends only "solved".

In the CLI, Rows still builds the glass document once per solved document. For each CSV column it reads the profile from the glass document when the column's page is pgWindow, and from the solved document otherwise. This keeps the solved document untouched, as it is today.

The headings change next. ColumnCaptions currently builds a fresh QStringList on every call, and TCalcDocument wraps it in three static accessors, AnglesColumns, SolarColumns and SolAirColumns. I am making ColumnCaptions return a reference into a per-page cache built once, then deleting the three accessors. PageTableText will pass ColumnCaptions(page) directly. I am also renaming ColumnsOf to Columns, which means updating the main form's ambient-editor lookup and the report's ResultTable.

Some edge cases need care. The caption cache covers only pages 0 through pgSolAir, so it relies on the list pages being numbered from zero up to pgSolAir. pgWindow probably lies beyond that range, so ColumnCaptions must not be called for it; I should check that no caller does. CsvColumns matches names with strcmp, which has two silent failures. A column whose CsvName is missing from the order list is dropped, and a name in the list with no matching column is skipped. The "Solar" column has a null name and must stay out of the CSV. TotalProfileColumn takes Columns(pgSolAir).front(). That is still "Solar", because the new entry is on pgWindow rather than pgSolAir. Columns(pgWindow) will now return the sunlit column, so any code that loops over every page should get a look.

A test should pin the CSV header as identical to the current one, including "sunlit" just before "solved". It should check that each row's sunlit value equals the glass document's AreaFactorProfile for that hour while the other values still come from the solved document. It should also confirm that CsvColumns excludes "Solar" and that each page's captions are unchanged.